The terminal simulator's shared state has nowhere to hold the display driver's state or the keypad driver's key map mode. Code that drives the display's power, its three settings words, or the keypad's key map therefore has nothing to read or write under simulation. The status printout cannot show these values either.

The simulator also never creates the backlight settings key under the current user, even though the terminal's display driver owns that key. Code that now writes backlight values only into a key that already exists fails under simulation.

The simulator should model all of this, with sensible defaults taken from the terminal profile.

SimulatorState is the shared block behind SimulatorControl. It has a magic number and a version, and a block with a different version is re-created. It already holds backlight, keyboard state, alpha mode, the beeper volume and a ring of key events. It has no field for display power, the display driver's three settings words, or the keypad's key map mode. Seed fills the defaults under the lock and then calls Changed(). It touches nothing outside the shared block.

The other half of the problem comes from the HAL. Its backlight setters are moving to a helper that writes only into a key that already exists (WriteNumberToExistingKey on ControlPanel\backlight), because a terminal without the display driver has no settings to change. If the simulator doesn't create that key, every backlight setter that checks its write fails there.

So Seed should create the key through Platform::Registry under RegistryRoot::CurrentUser. I'll do that outside the state lock and ignore the result: if the key already exists, or creation fails, the setters report it anyway.

For the new fields I'll append DisplayPowerOn, DisplaySettings[3] and KeyMapMode to the end of the struct and bump kVersion from 1 to 2. Old blocks then get re-created instead of being misread.

Defaults:
- DisplayPowerOn is 1.
- The settings words are 12, then the profile's BacklightIntensity, then BacklightLevels.
- KeyMapMode is 0 in alpha mode and 0x8020 otherwise. That matches the header's note that 0 is alpha and bits 0x20 and 0x8000 mean numeric.

Power and key map are plain scalars, so the existing VEK_SIMULATOR_VALUE macro covers them. The settings words are an array, which the macro can't express. I'll write SetDisplaySettings and GetDisplaySettings by hand: the setter copies into the block under the lock and then calls Changed() outside it, and the getter returns a std::array<uint32_t, 3>. The header needs <array> and the new declarations. The status printer should print display power and the settings words, and add the keymap to the keyboard line.

One thing to check: creating the key happens on every Seed, not only when the block is fresh. That is fine because creating an existing key does no harm.

Tests should pin down:
- a fresh seed gives power on, settings {12, intensity, levels}, and a key map that follows alpha mode;
- the setters round-trip their values and raise the change count;
- after Seed, the HAL's backlight setters succeed because the key exists;
- a state block left at version 1 gets re-created.